When the pet picker window opens, the first frame appears late. The first batch of waiting rows is built in the same turn of the event loop as the window's first paint, so the two together take longer than a frame. The window should show its first frame promptly and fill in rows afterwards.

At the end of rebuild(), PetPickerWindow starts rowBatches_ with a zero timeout. When the window is being shown for the first time, that timer fires in the same turn of the event loop as the first frame. The first batch of makeWaitingRows then runs alongside the initial paint and holds it back past a frame. A zero timeout is not enough. The batches must not start until the native window has been exposed. I will add a startRowBatches() helper. If windowHandle() exists and isExposed() is true, as on a rebuild while the window is already visible, it starts the timer right away. Otherwise it sets awaitingFirstFrame_.

To learn when exposure happens, I will install an event filter on the QWindow from showEvent, because windowHandle() is probably not created until then. I will remove the filter before installing it so that repeated shows do not add it twice. In eventFilter, a QEvent::Expose on that window arrives before the frame it comes with is drawn. If the flag is set and the window is really exposed, which rules out unexpose events, the handler clears the flag and starts the timer. The batches then run in a later turn. A test should check that no rows are made before the first expose, and that a rebuild on a window that is already exposed starts the batches immediately.